When a session file is opened, its samples are read only when something needs them. If nothing asks for a data log's samples before a save, and the file changes on disk after opening, the save quietly writes the log without those samples and reports success. That loses data. The save should fail the same way it already does for samples that were read earlier. It should name the data log, say the file has changed since it was opened, and leave the target untouched.

Samples that were already read or copied have their integrity checked, and a changed file fails the save with a message about "the samples of data log" and "the file has changed since it was opened". A payload still in its stored state (`m_payload.is_stored()` true) probably takes a different path when written. The save is the first thing to load or copy it. When that load finds the bytes no longer match what was recorded at open, the failure is probably being treated as "no samples", and the log is written empty. The fix belongs in that path. An unreadable stored payload should become a save error with the same wording, not an empty payload. It should not get a separate message or fall back silently. The existing atomic-write path should then keep the target as it was.

The test writes a small session, reads it back, and flips one bit inside the VTLP block at header + 41 so the file differs from what was opened. It asserts the payload is still stored, so this really is the first read. It then saves over a target holding "kept". It should pin down four things: the save returns false, the error contains both phrases, and the target bytes remain "kept". I still need to check whether other lazily read parts share this fallthrough.